Long export handlers yield per row and per cell, millions of times. Even when nothing is due, each yield still pays for a virtual call and a callback that asks whether the window is closed, and this slows long runs. Such yields should cost only a flag read. Closing the window or ending the program must still make the very next yield stop the handler.

Today Form1 builds its QtEventLoop with a lambda that returns closed_, and QtEventLoop::yield calls it before it checks the ticker's due flag. So every yield, even one that then returns at once, pays for a virtual dispatch and a std::function call. The base EventLoop now gets a non-virtual yield that reads the loop's quiet flag and only calls yieldNow when that flag is lowered. To keep this cheap, the loop can no longer poll the window. The window has to tell the loop instead. Ticker::close lowers quiet for good, which routes the next yield into yieldNow, and yieldNow throws ProgramEnding.

In Form1 I drop the lambda and call ctx_->events.windowClosed() in both endProgram and closeEvent, right after setting closed_. I guard it on ctx_ because a close could probably arrive before the services exist. I keep closed_ itself, since other code probably still reads it. A close during an armed 15 ms wait must take effect at once, not at the deadline. Arming after a close must not raise quiet again. The test should pin down that the yield right after windowClosed throws, even within the interval, and that every later yield throws too.